When a start signal ends, the detector reports where it ends, and that position is used to place the image lines. A clean end places them to within a few samples. A fade, or two paths whose keyings cancel each other, can move the reported end by many samples, and nothing in the event tells which case happened. Each start event should say whether its end was plainly seen: the keying or tone at full strength right up to the end, gone right after it, and the signal itself still present. The keyed start should also be heard in the demodulated luminance as well as in the baseband, because over two paths one of them can lose it.

ToneEdges keeps a ring of recent samples. Its queries, such as end, rest on the private find, which works on a Span. Nothing lets a caller ask how strong a tone is around one chosen sample, or how much power the signal carries over a stretch. The detector needs both to decide whether a start's end is sharp.

I'm adding strengthsAround(at, hz, window). It takes the tone's amplitude over the `window` samples before `at` and over those after it. Each is divided by the typical amplitude over the half second before, which is kMeasureSeconds times rate_. I build that typical figure from back-to-back stretches of `window` samples, each with its own mean taken out, and average their amplitudes. I don't fit one phasor over the whole half second because a fading path turns its phase over that time. A single long phasor would then read weak even where the tone is at full strength, and the end would be rejected for the wrong reason. power(from, to) returns the mean of |x|² and lets the caller check that the signal keeps enough of its power after the end. That is how a fade, which takes everything with it, is told apart from the keying truly stopping.

Both queries need a range check without a Span, so kept gets an overload on (from, to), and kept(span) becomes a thin wrapper over it. The loop in find that copied the tone with its mean removed moves into toneWithoutMean, so find and the new amplitudeOver share it. amplitudeOver passes a Span whose search and tone parts both cover from..to. find should behave exactly as before.

Edge cases: if window is not positive, if the range from the half second before `at` to `window` past it is no longer kept, or if the typical amplitude comes out zero or less, I return nullopt. The caller treats nullopt as "not sharp". The stretch loop only fits whole windows inside the half second. If window were longer than the half second there would be no stretches at all, so callers must pass a window much shorter than that. The detector's window is a few hundredths of a second.

Beyond this file, the detector has to read the new results. It gains a luminance ring and meter for the keyed start, takes luminance alongside baseband in process, and sets the new flag on the start event when the end is sharp in every signal the start was heard in. Whoever calls process must now pass luminance too. Tests should check these cases. A tone cut off abruptly gives before near 1 and after near 0. A tone fading over the half second does not read as sharp. A position older than the ring returns nullopt. power matches the mean square of known samples. find's edges stay unchanged.